When a conversion fails, the adapter sometimes tells the user the destination is at fault when it is not. A line such as "エンコーダを起動できません: /usr/bin/ffmpeg: No such file or directory" reads like a missing destination folder. Today the only lines kept from blaming the destination are lines about the source file. Other files, such as the encoder program itself, still get blamed on the destination. A destination-related reason should only be given when the line is actually about the file being written. Otherwise the user gets the general failure reason.

Right now `ruleOf` takes the source path and works out `aboutSource` by checking whether the line starts with it, after dropping a leading "file:". A rule marked `aboutDestination` is skipped only when that check holds. That is a list of exclusions with one entry. Any line that names some other path can still match a destination rule, for example the encoder binary the adapter failed to start or probably the two-pass statistics folder. So "No such file or directory" about `/usr/bin/ffmpeg` turns into a reason about the output. Adding more paths to exclude would never end, so I'll flip the test. A destination rule applies only when the line starts with the destination, still allowing the "file:" prefix. When no destination is known, every line counts, which keeps the old behaviour for callers that have no facts to give.

`CallFacts` therefore carries `destination` (the path the encoder writes) instead of `source`, and `factsOf` fills it from `call.output`. The match only works if that string is exactly what the encoder was handed and echoes back, which I should confirm. `classifyEncoderLine` now takes the whole `CallFacts` with no default, so every caller has to decide what it passes. That needs a forward declaration, because the struct is declared after the function. `reasonForEncoderFailure` and `writingFailed` pass the facts through. Callers that have no facts pass `{}`. Separately, `refuse` gains a detail argument. It keeps strerror text out of the reason that gets reported, while still saying and logging it.

The tests should pin down four things. The parameterised cases set `destination` to the last argument of the call and classify with the facts, and each still shows its cause. The missing-source case sets the destination to the real output and still gives `kEncoderFailedReason`. An "encoder cannot be started" line gives that same generic reason. The codec check now passes empty facts.